Camera calibration validation accepts focal lengths that are positive infinity and distortion coefficients that are NaN or infinite. Such a calibration passes the check and then breaks tracking later. Validation should reject non-finite focal lengths and distortion coefficients, and log a clear error when it does.

Right now validateCalibration checks the principal point and then requires fx > 0.0 and fy > 0.0. Because the test is negated, NaN is already caught, since a comparison with NaN is false. Positive infinity still satisfies > 0.0, so an infinite focal length passes. The distortion array is not checked at all. I'm adding std::isfinite on fx and fy to the existing condition, so the existing kCalibrationFocalLengthInvalid message, which logs both values, covers infinity too. For the distortion coefficients I'm looping over calibration.distortion and returning false on the first value that isn't finite.

No existing message fits a bad distortion coefficient. I'm adding kCalibrationDistortionInvalid with code 12206 and keeping it out of the 62-entry LogCatalogue, because the catalogue has no distortion rule. The comment there needs to say that. I need <cmath> for std::isfinite.

Tests should pin down four cases. An infinite fx or fy must fail and log the focal-length message. A NaN or infinite coefficient anywhere in the distortion array must fail and log the new message. A fully finite calibration must still pass. A zero or negative focal length must still fail exactly as it does now.